When stretching a large image through OpenCL on a CPU device such as PoCL, the stretch is slower than it should be. The source pixels are copied into a separate buffer on every buffer creation, even though the device could read them where they already sit in memory. The work is also split into groups shaped for a GPU, which on a CPU has cores writing into the same cache lines. The stretch on a CPU device should avoid both costs. GPU behaviour and results must stay the same, and correct for any pixel alignment.

Right now createBuffers always makes the input buffer with CL_MEM_COPY_HOST_PTR. So every new set of buffers copies the whole source bitmap into memory the OpenCL runtime owns. The output, by contrast, is already wrapped in place with CL_MEM_USE_HOST_PTR over page-aligned bytes. On a GPU the copy happens anyway. On a CPU device like PoCL it is pure overhead, because the device can read host memory directly. The pixels belong to the bitmap, never change, and outlive the buffers, so wrapping them is sound. I will pass CL_MEM_USE_HOST_PTR for the input too.

The catch is alignment. The kernel reads 16-bit samples as whole values, and the pixel pointer may come from anywhere the decoder put it. It may also sit at an odd address. So I only wrap the pixels when the pointer is a multiple of 8. Otherwise I keep the copy, which lets the runtime place them at an aligned address. The header comments need updating: m_input now lies over the source pixels rather than holding a copy. The createBuffers doc should state that the caller keeps the pixels alive and unchanged as long as the buffers exist.

The second cost is the work-group shape in run. Today tw is the execution width, capped by the image width and m_maxItems[0]. th fills the rest of m_maxThreads, capped by the image height and m_maxItems[1]. That suits a GPU. PoCL, however, runs a whole group as loops on one core. Narrow, tall groups then mean neighbouring groups on different cores write into the same output cache lines. On a CPU I want each group to be a single run along one row. I set th to 1 and tw to the smaller of m_maxThreads and 1024, still capped by the width and m_maxItems[0]. To tell the device kind, shared() queries CL_DEVICE_TYPE once and stores the result in a new m_cpuDevice flag, defaulting to false. A failed query leaves the type at 0, so the device is treated as a GPU and nothing regresses.

There are some edge cases. I clamp tw to at least 1, so a zero-sized image or an odd device limit never produces a zero local size. The global size still rounds up to whole groups, as OpenCL 1.2 requires, and the kernel skips the extra items as before. With th equal to 1 the height rounds trivially. The GPU path keeps its current arithmetic, apart from the new lower bound on tw.

Tests should check that the stretched output matches, byte for byte, between aligned source pixels and a deliberately offset source buffer, for both 8-bit and 16-bit depths. They should also cover image widths that are not a multiple of the group width, on a CPU device in particular, so the rounded-up grid's edge items do not write out of bounds.